The Enrolda and Tableau printout-title suites each build their test-case names from the title and the printout language using an identical inline lambda. I want that naming defined once, in the shared printed-titles test support, so both suites name cases the same way and cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P for EnroldaPrintoutTitlesTest and TableauPrintoutTitlesTest passes its own lambda. It takes a TestParamInfo over a tuple of Titles and Language, and it joins the title's name, an underscore, and printout_language::nameOf of the language. The two copies are identical. The printed-titles support header already holds kTitles and checkPrintout, which both suites use, so the name generator belongs there. I'll add an inline caseName function to the printed_titles namespace that takes a TestParamInfo over a tuple of Titles and printout_language::Language. Each suite then passes printed_titles::caseName in place of its lambda.

The header now calls nameOf, so it has to include the printout-language support header, plus string and tuple. Because the function is inline, defining it in the header won't break the one-definition rule when several test files include it. Titles::name is probably a C string, so I keep the std::string wrap on it. The generated names must come out exactly as before, for example a title name followed by "_French". That keeps test filters stable, and running both suites and comparing the case names against the old ones would confirm it.